When a place such as Recently Played, Most Played or Favourites is listed, each rom's size is looked up on its own by full path. The roms of a place mostly come from a few folders, so this does far more path lookups than needed. It also differs from how a folder's own listing finds sizes. The place should find its sizes folder by folder, the same way a folder listing does. Rows must keep the place's order. A rom whose whole folder is gone, or whose name is now a folder, must still show as not found.

Today PlaceRows builds each row in one loop and calls ::stat on the rom's full path. A row is missing when stat fails or the entry is not a regular file, and its size text comes from st_size. Each call makes the kernel walk the whole path again, even though the roms of a place cluster in a few folders. The folder listing code already has a better pattern: open the folder once and call fstatat on each name relative to it, split across two cores when the folder is large. I want the place rows to use that same routine.

That routine is currently a private StatSizes with its own kSizeUnknown and kSizeGone. It also erases gone files, which suits a listing but not a place, where a gone rom must keep its row and show "not found". So I move the erase_if into ReadFolderEntries. I make the routine public as StatFolderFiles, and I move the two sentinels into the header as kFileSizeUnknown and kFileGone so both callers share them. The per-file stat must also check S_ISREG. Otherwise a name that is now a directory would count as present, and the old place code did reject directories. For the folder listing this check should matter little, since its entries are probably already files, but that is worth a quick look.

In the place code I first fill name, folder, text and tag for every row in the place's order. Then I group row indices by folder in a std::map. For each folder I open it with O_PATH | O_DIRECTORY | O_CLOEXEC, build a FolderFile vector with size kFileSizeUnknown, call StatFolderFiles, and close the descriptor. Each size is written back by index, so the order never depends on the grouping. If the folder cannot be opened, its rows stay at kFileGone, because a gone folder means gone files. The second pass sets missing, sizeText, group and icon from those sizes. The FileClassifier is still built once for the whole place.

Edge cases: FolderOf must give the same folder string for roms in the same directory, or the grouping buys nothing. It still gives correct results either way. A rom whose path has an odd folder form only costs an extra open. An empty place produces an empty map, and no open is called.

A test should mix roms from several folders in the place's order: one rom whose whole folder has been removed, one whose file was replaced by a directory of the same name, and the existing present and gone roms. It checks that every row keeps its position, that the two new cases read missing with "not found", and that present files report their exact byte sizes.